A file made unnamed, synced, and only then linked into its folder can come back after a power loss with a link count of 0 on file systems that keep no journal. The boot's check then clears its name and the file is gone. Journals and new files of a save should reach the medium under a name of their own. The in-place save tests must still check that a killed save leaves the file old or wholly new, and that only expected names remain beside it.

The two in-place save tests in this file, the one killed or failed at each sync and the one settled through a link, check afterwards that the folder holds exactly a.txt and b.txt, plus link.txt in the second. That holds only while the save's journal exists nowhere but under its final name. Once the journal is first written under a temporary tagged name and renamed to its own name after its sync, a child killed between those two steps leaves that tagged name behind. The exact set comparison would then fail even though the save behaved correctly.

I do not want to loosen the check to "anything goes". The leftover is the journal's temporary name, and that name starts with "a.txt.$$j~", then the killed child's pid, then "~". So I check each name in the folder. It must be one of the known files, or it must start with exactly that prefix for that child. A stray name from some other cause still fails. The check also ties the leftover to the process that was killed. The failing-sync case stays as it is. I also update the comment above the first test so it says the temporary name may remain after a kill, and that the next making of that journal removes it.

Other tests probably need to follow the same model. Temp-file tests no longer run an unnamed variant. Syncs now happen while the tagged name is present. A watcher sees each journal and stamp twice. The replay test gains link counts, and in-place ini writes may sync old files. Whether the next journal's making really clears a stale temporary name is something I should pin down directly in a test.